Several UI files each carry their own copy of the helper that turns a QColor into an rgba() string for style sheets. Now that widgets carry their own themed sheets instead of one application-wide sheet, this file should use the shared colour formatting rather than duplicating it.

This file keeps a private cssColor in its anonymous namespace. It formats a QColor as rgba() with red, green and blue as integers and alpha to three decimals. theme.cpp had an identical private helper, css. The application-wide style sheet is going away, and widgets that need a sheet will set it themselves through a shared themed-sheet header. The search field already calls a cssColor from that header. If this file keeps its own cssColor while also including that header, the two definitions with the same name and signature probably become ambiguous or at least confusing. So I drop the local copy, include ui/common/themed_sheet.h, and keep withAlpha, which is still local.

The callers here should not need to change, as long as the shared cssColor produces the same rgba format with three-decimal alpha. That still needs a check. If the format is the same, the rendered colours stay identical, and the existing screenshot tests are the natural place to confirm that. The new dark-mode dashboard screenshot also gives some coverage of the themed colours.